When the dump command prints a file's tree, output goes straight to standard output while the file is still being read. The file is checked first and printed afterwards. If it changes in between and the print then fails, a partial tree is already on standard output next to the error, and a caller cannot tell it from a good dump. The print should be all or nothing: if it fails, nothing reaches standard output. Memory use should still not grow with the file's size.

Right now dump_file allocates one Block and wraps standard output in a ByteSink over that buffer. It then calls dump_source, which writes the tree as it walks the file, so each flushed chunk is already out before any later failure. dump_source is the print step after the check. If the file changes between the two and the walk hits a malformed spot, the error comes after output that has already gone out.

Buffering the whole tree in memory would work, but memory would then scale with the file, and I want it fixed. So I print into an unnamed temporary file from platform::open_anonymous_temp, and point the same ByteSink at that handle. I keep the sink in its own scope so it flushes before I read back. If status is 0, a helper copies the held file from offset 0 to standard output in chunks through the same block buffer, using pread_full and write_full. A failed read is reported against the dump's label and a failed write against STANDARD_OUTPUT. The copy reuses the buffer, so nothing new is allocated.

Edge cases: if the temporary file cannot be opened, I fall back to writing straight to standard output as today rather than failing, and I reset held to NO_FILE in case the call left it set. A failed dump never copies anything out. The held handle is closed on every path, and its close result is ignored. Tests should check that a print failure leaves standard output empty while stderr carries the error. They should also check that a normal dump gives the same bytes as before, including a tree larger than the buffer capacity so the copy loop runs more than once.